The fault tests keep a file-local constant for the log word that marks a successful accept ("接受成功"). Its short, generic name sits right beside `using namespace vorla::test;`, so it can easily collide with, or be confused with, a name from the shared test helpers. Give it a name that clearly says it is the log word. The tests should keep checking exactly the same log text and behave exactly as they do now.

Today the anonymous namespace defines kLost and kAccepted, and kAccepted holds "接受成功". Three places use it. ComesBack counts how often the word already appears in b.log(), clicks Command1, and waits for one more. ChipVanishesInTheMiddleOfAReply waits for the first accept before breaking the reply. PortHeldByAnotherProgram waits for the accept after Command6 releases the port. Because the file pulls in vorla::test wholesale, any kAccepted that the shared helpers declare now or later probably makes these unqualified uses ambiguous, or quietly picks a different meaning. Which names the helpers actually export still needs a look.

I could qualify each use, or drop the local constant and rely on a shared one. Qualifying leaves two similar names side by side, which is easy to misread. Relying on a shared constant assumes it holds the same log text, and I can't be sure of that. Renaming the local to kAcceptedWord says what it is, a word searched for in the log, and keeps this file self-contained. Every use has to move together, including the count-then-wait pair in ComesBack, so the before/after comparison still counts the same string. kLost is left alone. No new test is needed: the existing fault tests should pass unchanged, which confirms the text and the counting logic are intact.